The collector scale test that checks big allocations trigger a collection once they reach what is in use breaks when earlier tests in the same process have grown the heap. Its fixed ten blocks may never pass that amount. The test should hold whatever ran before it.

The test reads memory::bytes_in_use() first and then allocates ten blocks of 160000 cells each. That is about 2.5 MB a block, and the total it expects to make is a fixed 10 blocks' worth. The point of the test is that big allocations collect once they reach what is in use. When the whole suite runs in one process, earlier tests can leave in_use larger than ten blocks, so the loop may never cross that amount and no collection is forced. Whether it passes then depends on test order.

I'll size the loop from in_use: max(10, in_use / block bytes + 2) blocks, with made_bytes computed from the same count. The floor of ten keeps the old behaviour in a fresh process. The +2 makes sure we go past in_use even after integer division rounds down. The loop index becomes uint64_t to match. Any later assertions that use made_bytes stay correct because it still equals what was allocated.